When the session ends the trainer with SIGTERM, SIGHUP or SIGINT (a logout, a closed terminal, Ctrl+C), or the X display goes away, the program dies abruptly. The running stage is never recorded as left, queued training-log rows can be lost, and the database connection stays unclosed. The trainer should close as a user's close does, writing every row first.

Right now run() turns off quit-on-last-window-closed, calls start(), and hooks the main window's destroyed signal to exit the loop with 0. Nothing handles the session's end signals. So a SIGTERM kills the process before the exercise window can report its stage as left and before the writer drains its queue. I'll split the event loop into its own exec(), usable by test helpers that start() first. Inside it, an end signal records 128 plus the signal number as the status and unloads the main window. That way the normal close path runs and the existing destroyed connection exits with that status. The connections live on a local scope object so nothing outlives the call. If the main window is already gone, exec() returns 0.

Losing the display is different. Qt ends the program itself with no windows to close, and at exit() its statics may already be torn down. I'll install a message handler that passes every message on to the previous handler. When it sees Qt's "The X11 connection broke" message, it calls endWithoutWindows(), which reports the left stage and resets m_stageReports so the writer finishes its queued rows. std::exchange makes sure this happens only once. Tests should check each signal gives exit code 128+signal, that the log holds two finished rows and one left row, and that no -wal or -shm file is left, and the same for a killed Xvfb.